Reading a store's size and looking up its variables cost more than they should. Every `len()` on a store walks the instance dictionary to discount the internal variables, so its cost grows with the number of variables. Every read also re-checks the dictionary for the keys that would make it unusable, even when nothing has changed since the last read. Repeated `len(s)`, `k in s` and `s[k]` on an unchanged store should cost about the same no matter how many variables it holds. Results must stay exactly as they are now, including after the store changes.

Today `variables_dict` fetches the instance dictionary and, on every call, checks whether it is an exact dict and then runs `dict_hides` twice, once for `names().skip` and once for `names().mv_keys`. Only after that does it return the dict. `count_variables` has a fast path for the case where the four internal names `i_c_u`, `g_n_r`, `g_n_i` and `g_n_s` lead the dictionary in that order. Even then it scans every remaining key, looking for a str of length 6 that `is_internal_name` accepts, to catch a str subclass equal to one of them. If the leading keys don't match, it falls back to a full scan. So `len()` is linear in the number of variables even in the best case, and every read pays for the hide checks.

The dictionary has a version tag that changes on every mutation and is never reused, even when a new dict lands at a freed address. That makes the pair (address, version) the name of one exact state. Anything I have already worked out about that state can be reused for as long as the pair still matches. I'll keep a small direct-mapped table of 64 entries, indexed by the address shifted right by 4. Each entry records the dict, its version, and the internal count, or -1 if the count is not known yet. A collision only costs a recomputation, and a stale entry can never match a later state.

Recording the version is where care is needed. Both `PyDict_Contains` and `dict_hides` can compare keys, and comparing a str subclass key can run Python code that mutates the dict. So I read the version before doing the lookups and store that value. If the dict changed in the meantime, the record simply never matches.

The tag is deprecated in the C API, but it is still present and maintained in 3.13. I won't depend on it blindly. At module exec a calibration step sets a key, deletes it and sets it again, checking that the version moves each time. Only if it always moves is the cache enabled; otherwise every lookup behaves as it does now. I'll silence the deprecation warning only around the one read.

For the count itself I'll drop the ordered-prefix trick. Instead I'll ask `PyDict_Contains` for each of the four internal names and subtract the hits from the size. A dict holds one entry per equal key, so a str subclass key equal to an internal name is counted exactly once. That is the case the old tail scan was guarding against. This assumes `is_internal_name` accepts exactly those four names, which still needs a look. It is four hash lookups instead of a walk, and with the cache an unchanged store needs none at all. In `variables_dict` a known state skips the hide checks; otherwise it checks them and records the state with an internal count of -1, which `count_variables` later fills in. A new slots file that points `mp_length`, `sq_contains` and the other slots straight at the C functions makes these paths hot enough to matter, and `exec_module` calls the calibration.

Tests should pin down several cases. `len()` must follow setting and deleting variables. A str subclass key equal to an internal name must count once. Adding a key that `dict_hides` detects, after the store has already been read, must still send the next read down the fallback path. More than 64 live stores must give correct lengths despite evictions. Replacing an instance's `__dict__` with a fresh dict must be seen correctly.